Every picture decoded in the sandboxed decoder process gets a fresh shared-memory block. After a picture is freed, that block should be used again for the next decode of similar size, so memory is not churned on each picture. The result must still arrive without a copy.

Right now DecodeFile sends the request, and SendRequest passes only the picture file descriptor. The child allocates a new sealed block for every result. When a picture is freed, its mapping is dropped, and the next decode starts from nothing. I want DecodeFile to take a pooled block before the request and hand its descriptor along with the file. The header needs SharedBlock from SharedPixels.h so that SendRequest and a new Exchange helper can take it. Exchange holds the request/reply round trip, including the existing single retry with a fresh process. If the reply says the pixels came back in the offered block, Exchange empties `offered`. If not, DecodeFile returns the block to the pool.

There are edge cases. With no pooled block, the fd is -1 and no flag is set. The child also checks the number of descriptors against hasFile plus hasOfferedBlock. On a retry, the same block is offered again. Mapping now accepts blocks somewhat larger than needed but refuses ones over twice the size. A test should check that a second decode of the same file lands at the same pixel address and still matches a direct decode.